The load benchmark reports memory per line and memory beside the text, but these come from process-level measurements. Nothing isolates what the line store and the log list's per-line index structures hold by themselves. I want a per-line figure for those structures alone, so index overhead can be tracked separately.

Right now the load section reports peak RSS per file byte, loaded bytes per line, and (loadedBytes − fileBytes) per line. All of these are whole-process views. Allocator slack, the text buffer and anything else touched during load get folded in. When the per-line overhead moves, I can't tell whether the index structures grew or something else did. The structures can report their own size, so I'll add a metric that sums view.Core().m_lineEntries.IndexBytes() and list.IndexBytes(), divides by lines, and reports it in B next to the other per-line figures. The comment will say it's a self-count.

I'm keeping it as an additional report rather than replacing the RSS-derived numbers. The gap between the two is itself informative. The report has to sit before the fresh-memory timing, like the others. IndexBytes probably needs to exist on both the line entry store and the list in other files, and that still needs a check. It also needs to count capacity, not just size, to be honest. A test should pin that IndexBytes grows with line count and is zero or small when empty. Division by lines assumes a nonempty file, just as the existing per-line metrics do.